When an About box or a settings window is in front, menu items that only the main window handles, such as File > New, are disabled and do nothing, because only the frontmost window's handlers count. A user should still be able to use those items while a secondary window is focused. An item the front window does not handle should go to the most recently opened window that does handle it, and enabling should follow the same rule.

Today RunEnablingPass enables an item only when the given window's MenuHandler has an entry for its Name. DispatchMenuCommand tries that same window's handler, then the application's, then the quit action. A secondary window with no handlers therefore leaves the main window's items disabled, and because dispatch first reruns the enabling pass and returns early on a disabled item, choosing them does nothing. I want one lookup that both paths share, so enabling and dispatch can't drift apart. It uses the chosen window when it has a handler for the name. Otherwise it walks OpenWindows() from the back and takes the first window that has one, on the assumption that the list is in opening order. Keeping the chosen window first matters: an item two windows both handle must still go to the focused one. Sending it to the latest window would steal its own items. The application's handlers stay the next fallback, after the one serving window, and the quit fallback is unchanged.

The header comments on RunEnablingPass and DispatchMenuCommand need updating to match. A test should cover these cases. A window with no handler gets the item enabled and routed to the latest window that serves it. A window with its own handler keeps it. After the latest window closes, dispatch falls back to an earlier one, which also checks that closed windows drop out of OpenWindows().